When the ANT stick has a backlog of bytes waiting, reads through the libusb path can fail with an overflow. The receive loop then treats the stick as gone, although it is still plugged in and working. A separate problem is that a reply whose length ends exactly on a USB packet boundary can sit unreceived until the stick sends something more. All bytes the stick sends should reach the reader promptly, whatever their amount or alignment, and an overflow alone should never count as the stick being removed.

Receive currently loops on one BulkTransfer on kBulkIn with a fixed 255-byte stack buffer. Every result other than Success or Timeout goes to the retryable check, so an Overflow ends up treated like a lost device. A 255-byte read spans several 64-byte packets plus a partial slot. If a packet arrives that does not fit the room left, libusb reports overflow. A reply that fills whole packets exactly also leaves the transfer waiting for more data instead of completing, because it was not a short packet.

My fix is to read exactly one packet per transfer, sized from the endpoint's wMaxPacketSize. That way every packet either fits or is short, and a boundary-aligned reply completes at once. The access layer needs a GetMaxPacketSize that records the masked wMaxPacketSize when it claims the interface and returns 0 if the endpoint is unknown. In that case I fall back to 64, the full-speed bulk maximum. Picking a smaller fixed constant would guess the packet size, and the descriptor knows it. Overflow can still happen if the device sends packets larger than it advertises. So I also treat Overflow like Timeout: push whatever bytes arrived and keep reading. The buffer becomes a vector because its size is now known only at runtime.

Tests should pin down several cases. Backlogs of 306 and 1000 bytes with 64-byte packets must all arrive. A 100-byte packet that still overflows must not lose the stick, and a write must succeed afterwards. A single 64-byte reply must arrive without any further traffic.